The e-commerce "scan a carton type" screen builds its layout by hand. It has a plain vertical box, a hard-coded 13-point label font, and the frame base's own title, scan-edit and button helpers. The sibling Labrix screens are moving to one shared handheld layout and text-size scheme. This screen should follow that scheme so it matches them on the device: the same heading style, compact scan field and buttons, spacing, and label text size. Its behaviour must stay the same: scanning still calls ScanTipoCartone, and the cancel and close buttons still reach the session.

TLabrixECommerceTipoCrtFrame builds its UI in three steps. It creates a QVBoxLayout and adds a title from addTitle. It adds a scan edit from addScanEdit, with the callback passed inline to Session()->ScanTipoCartone. It adds a QFormLayout holding two caption/value label pairs, then a stretch, then the Annulla and Chiudi buttons from addButton. The local namedLabel helper hard-codes the font at 13 points by copying and changing label->font(). The sizes live only in this file, so the screen can drift from the others. The article and pick-list frames are moving to the shared ScreenLayout and HandHeld definitions, and this one should do the same.

I could keep the QVBoxLayout and only swap the font constant. The sibling frames go further, though. They use a ScreenLayout column with Spacing::Style, heading, compactScanEdit and compactButton, and they wire the scan separately through OnScan. Doing the same here keeps every e-commerce frame built the same way. The heading gets the object name "LabelTitolo", which matches the other frames. In namedLabel, the hand-edited font becomes SetTextSize(label, HandHeld::Pt::Text). That probably resolves to the same 13 points the form-level code used, but I should check it against HandHeld. The QFormLayout of model and colli rows stays as it is and goes into the column through addRow. The QVBoxLayout include can go, but QFormLayout, QLabel, QLineEdit and QPushButton are still in use. The old stretch before the buttons is dropped; I expect column.finish() to supply the trailing stretch or final spacing, and ScreenLayout needs checking to confirm it.

The object names EditBarcode, ButtonAnnulla and ButtonChiudi must stay the same, because translations and lookups probably depend on them. The ConnectClick wiring to Annulla and Chiudi is left as it is. Update() keeps using the same member pointers, so it needs no change. Order matters here: OnScan has to be attached to the edit that compactScanEdit returns. Buttons are created before finish(), so their position relative to any trailing stretch depends on how finish() is implemented.

A test should build the frame with a stub session. It should check that the heading, edit and buttons exist under their object names, and that emitting a scan on EditBarcode calls ScanTipoCartone with the code. It should check that clicking the two buttons calls Annulla and Chiudi. It should also check that the labels use the HandHeld text size, and that the widgets appear in the order heading, edit, form rows, buttons.